Several places that turn a caught exception into an Arabic error message for the user each repeat the same split: an AppError shows its user message, and any other exception shows its raw text. The business-setup and device-role screens each do this with two separate catch blocks, and the printing code has a local helper for it. The wanted outcome is one shared rule, so every screen and service picks the message the same way and cannot drift apart.

In BusinessSetupViewModel::start() there is a catch for AppError that uses userMessage(), then a catch for std::exception that uses QString::fromUtf8(e.what()). Both log the same warning and set m_error with the same prefix. DeviceRoleViewModel::save() has the same pair. PrintingService already folds this into a file-local reasonOf() that uses a dynamic_cast to AppError. So the logic exists three times.

I'll lift reasonOf into the AppError header as an inline userMessageOf(const std::exception&) in the ledgra namespace. Then each view model keeps a single std::exception catch, and the printing service drops its anonymous-namespace helper. AppError should derive from std::exception, since the printing service's dynamic_cast already relies on that, so the AppError case still yields userMessage(). The log line still prints e.what(). A test should check that an AppError gives its userMessage and that a plain std::runtime_error gives its what() text.